Switching the Opt_Siai option forces all six record navigation buttons visible or hidden together with their frame, which overrides any visibility a button has been given on its own elsewhere in the form. The frame should show or hide the navigation as one group, and each button's own state should be left alone.

Opt_Siai_Click currently passes Frm_record and cmd_mov[0] through cmd_mov[5] to setShown with Index != 0. Every button is therefore set explicitly, together with the frame that contains them. If any other code in the form hides or shows single navigation buttons, for example for a mode where some moves make no sense, this click probably overwrites that choice. The option then brings back buttons that should stay hidden. Setting the children individually is also redundant, because the buttons sit inside Frm_record and go away when the frame is hidden.

I will toggle only Frm_record with setVisible(Index != 0) and let the buttons follow their parent. I could instead keep the button list and remember each button's state, but that copies work the widget hierarchy already does. Before relying on this, I still need to confirm that all six cmd_mov buttons really are children of Frm_record. I should also look for other places that show or hide them individually. A test should pin down three things. With Index 0, the frame and its buttons are hidden. With a season or match choice, the frame is shown. A button hidden on its own stays hidden after switching options.